The quotient test checks that dividing by the specimen's constants gives exactly what true division gives, including when a quotient sits a hair from halfway between two doubles. Today those near-tie cases come only from random sampling around midpoints, so the hardest dividends (those closest to a tie) may never be tried. The test should also cover divisors whose significands sit at the very top of their binade, where the fast path is not meant to apply. A wrong rounding there would silently break bit-exact agreement, so the test has to reach these cases.

Right now `QuotientsByConstantsAreTheDivisions` loops over a fixed list of divisors, from the specimen's constants down to 3.0, 1.0 and 0.75. For each one it gathers the specials (zeros, tiny, huge, non-numbers) plus 20000 random quotients q, taking the point halfway between q and its neighbour, times b, and that point's neighbours. This lands near ties, but only as near as the floating product happens to fall. The inputs most likely to expose a reciprocal-times-a result on the wrong side of a tie are the a for which a − b·m is the smallest nonzero value possible. Random sampling has no reason to find those.

Those a can be built exactly. I write b = B·2^e with B odd, by taking the 53-bit significand from `frexp` and shifting out its trailing zeros. A midpoint is m = M·2^t with M odd and 54 bits wide. The closest approach, a − b·m = ±2^k, turns into A·2^s − B·M = ±1, which means A is the inverse of ±2^s modulo B. I get the inverse of 2^s by repeatedly multiplying by (B+1)/2, the inverse of 2, working in `unsigned __int128` so the products modulo B don't overflow. For each shift and each sign I step A through [2^52, 2^53) in strides of B. I keep A only when A·2^shift ∓ 1 divides by B and gives an odd M in [2^53, 2^54). The midpoint is then M·2^−53, near 1, so a = A·2^(shift+e−53). A fits in 53 bits, so converting it to double is exact. For large shifts, A·2^shift can pass 2^128. A true solution needs B·M of about 107 bits at most, so a wrapped product can at worst add an extra, harmless dividend. It cannot hide a real one.

Divisors with short significands I skip: below B = 2^40 the gaps between candidate quotients are wide, so ties are far off. The inner stride loop would also probably run far too many times. That leaves 3.0, 1.0 and 0.75 on random sampling only, which matches their role. Each dividend found is also tried negated and scaled by 2^−20 and 2^30. A power-of-two scale keeps the quotient exactly as close to its tie, and the chosen scales leave these values normal, so the tests cover sign and exponent handling without a new search.

I also add two divisors: the double just below 2.0, whose significand is at the top, and the one two steps below 1e-6. These are the cases where the implementation is expected to fall back to true division. The test should confirm that the fallback agrees bit for bit, and the near-tie generator gives them the sharpest inputs too. The divisor list gets reformatted one per line, since it now holds longer expressions, with a comment saying why the new entries are there.

The test should pin down that every one of these constructed dividends, with every scale and sign, divides to the same bits as true division, counted in the existing mismatch and hard-case tallies. Whether the implementation actually takes the division path for top significands probably needs a look in the code under test. Here I only check that the results agree.